The main window can only show and print the one analysis composed from the current name and birth date. Users also want a study that compares candidate names against a birth date, and a compatibility reading for a couple. Both should be reachable from the File menu and open as report windows like an analysis. Printing, PDF and export should follow the same user settings as an analysis.

Today ImprimirAnaliseNoMonitor builds a frmExibeRelatorio straight from padrao_.diagramacao(pastaPrograma_). It stamps the window with padrao_'s name and birth date, so a report window can only ever hold the current analysis. To add the name study and the couple reading, I'm pulling that body out into abreRelatorio, which takes any Diagramacao and returns the window. It then reads DataNascimento and NomeAnalise from the diagramacao it is given. I'm adding diagramacaoDe to answer what a window prints. A window holding a composed report, like the couple reading, gives back its own diagramacao laid over the user's base settings. An ordinary analysis is still recomposed from the window's name and reference date.

The couple reading always uses that composed path, so its pages never get rebuilt from padrao_. The name study is laid out differently, so it probably gets its own print path, imprimeEstudo. I'm not yet sure whether it goes through diagramacaoDe. The two menu items, mnuEstudoNomes and mnuCompatibilidade, sit under Arquivo next to the header and footer settings. escolheArquivo now takes the Diagramacao, likely so the suggested file name comes from the report being saved rather than from padrao_. Its callers and analiseParaArquivo still need a look so they pass the right one. Tests should check two things: abreRelatorio labels the window with the given diagramacao's name and date, and diagramacaoDe returns the composed report laid over the base settings from padrao_ without recomposing the analysis.